Rebuilding the indexes of a large table freezes the application's windows. Pending window messages get handled only between tags, so while one tag reads thousands of records and writes their keys, nothing repaints and the program looks hung. The order condition already lets a caller ask for a callback every so many records, but index creation in the CDX driver ignores it. The build should honour that request, both while it reads records and while it writes the sorted keys, so the windows stay responsive throughout.

Today `CdxArea::OrderCreate` takes only `descending`, `for_text` and `for_eval` from the pending order condition. It then calls `BuildKeys`, which reads the records in blocks, computes each key and feeds it to the sorter through the scan function passed to `cdx::BuildTag`. Nothing in that path looks at the condition's `eval` and `every`. The application's `BuildGroup` sets a condition only for descending tags, so it could not ask for refreshes even if the driver honoured them.

I'll build a `cdx::BuildProgress` from `c.eval` and `c.every` when a condition is pending and leave it default otherwise. I pass a pointer through `BuildKeys` into `BuildTag`. There are two phases: the record scan steps once per record read, whether or not `KeyOfRecord` produces a key, and the sorter's finish callback steps once per sorted key before the unique check. That way the write phase ticks too, which matters because sorting and tree writing for a big tag is not quick. A single step after the whole tag finishes would just repeat today's behaviour. Counting inside the sorter itself would miss the record reads.

The pointer may be null, so both sites check it. `BuildTag` returns early for empty, custom and directory tags, so those never step. `BuildGroup` should now always set a condition that carries `descending`, an `eval` calling `ui::SYSREFRESH` and an `every` of 1000. The test should build a group of six tags over 2500 records and expect at least two dispatches per phase per tag, so 24 in all. I should also make the existing termin test reopen the table and set focus before it walks the records.